The struct that `Surface::SetFont` takes is named `FontSpec`. The name is vague. It describes only a loose "specification" and says nothing about its role, which is the font used to draw item text. I want it renamed so its purpose reads clearly everywhere it appears. Behaviour, fields and equality must stay exactly as they are.

The font struct holds a Windows-1252 family name, a pixels-per-inch value defaulting to 96, a point size defaulting to 12, and a colour. It has a defaulted equality operator. `Surface::SetFont` takes it by const reference. `FontSpec` tells a reader little, while the struct exists to carry what the text surface needs to draw text, so `TextFont` is the clearer name. I considered leaving a `using FontSpec = TextFont` alias for a soft transition. That would keep two names alive for one type, and the callers are probably all in this project, so a straight rename is cleaner.

This is a pure rename and nothing semantic moves. The fields, their defaults and the `EmHeight` comment stay untouched. Every dependent site has to follow: the `PainterSurface::SetFont` override declaration and its definition, the `DrawItemText` test that compares `t.font` against a braced literal, and any other users, which I still need to find by searching. The existing test already pins field order and equality, so once it compiles against the new name it confirms nothing else shifted.